The ELF header reader treats the two classes differently in a way it shouldn't. For a 64-bit file it refuses a buffer shorter than 64 bytes. For a 32-bit file it checks nothing and reads e_shstrndx and the fields before it from whatever lies past a short buffer. A truncated 32-bit file should be rejected the same way a truncated 64-bit one is. The two classes should also stop living in two hand-copied blocks of offsets, so that a future fix cannot reach one class and miss the other.

ReadHeader checks the class and data bytes, sets Wide and Big, and then splits into two near-identical branches. The 64-bit branch first checks size < 64, then reads e_phoff and e_shoff as 8-byte fields at 0x20 and 0x28, then the five 2-byte fields starting at 0x36. It also records ShOffField as {0x28, 0x30} and ShNumAndStrNdx as {0x3C, 0x40}. The 32-bit branch uses 4-byte addresses at 0x1C and 0x20 and 2-byte fields from 0x2A, but it has no size check at all. Its reads reach up to 0x34, so a buffer that passes the earlier checks but is shorter than a 32-bit header is read past its end. The cause is plain duplication: the guard went into one copy and not the other.

Rather than adding a size < 52 line to the 32-bit branch, I want one path driven by a small per-class table. Each entry holds the header size, the address width, where e_phoff and e_shoff sit, and where e_phentsize sits. Both classes store e_phentsize, e_phnum, e_shentsize, e_shnum and e_shstrndx as consecutive 2-byte fields, so one base offset plus 2, 4, 6 and 8 covers them all. ShOffField is then ShOff to ShOff plus the address width, and ShNumAndStrNdx runs from base+6 to base+10. Adding the missing check alone would keep two copies that can drift apart again. With the table, the size check exists once and applies to both classes.

I need to check the arithmetic against the old constants. For 32-bit: 0x2A+6 = 0x30, +8 = 0x32, +10 = 0x34, and 0x20+4 = 0x24. For 64-bit: 0x36+6 = 0x3C, +10 = 0x40, and 0x28+8 = 0x30. Every value matches, so the results for a well-formed header do not change. The only change in behaviour is that a 32-bit buffer shorter than 52 bytes now returns false. Callers that get 32-bit headers from short reads probably deserve a look, in case any of them relied on the lenient path.

Tests should pin the boundary for each class. A 32-bit header of 51 bytes is rejected and one of 52 is accepted; a 64-bit header of 63 bytes is rejected and one of 64 is accepted. For both classes and both byte orders, a test should check the parsed PhOff, ShOff, PhEntSize, PhNum, ShEntSize, ShNum and ShStrNdx, and that both spans equal the old offsets.